Lint findings about a choice list or a layout key row are not tied to any node, so the findings page and the printed text only say "image" for them. They should point to the model line that made the row, like node findings do. Where that line is unknown, they should at least name the table and the row's index. This lets a reader see which row is at fault.

Today the findings page builds its "where" cell inline. If the finding has a node, it asks the node locator, a function of a node id, and falls back to "node N". With no node it writes "image". FindingText in the lint code does the same thing separately. A finding about a side-table row carries no node, so the locator is never asked, and there is nothing to ask it with. The fix starts in the finding itself: it gets an optional table row (choice list or layout key, plus an index). The locator takes the whole finding rather than a node id, so it can resolve either kind.

I won't keep a second copy of the fallback chain in the HTML page. A shared FindingWhere gives model line, else node, else row, else "image", and both the page and FindingText call it. The page then includes the renamed model-lines header and holds a ModelLineLocator. BuiltinModelLines probably has to learn row origins. The lint tests should pin down that the empty-list and unreached-row findings now report the line of the ChoiceList or LayoutRow call, not "image".